When a text file cannot be opened, or a read fails partway through, the line reader simply stops handing out lines, exactly as it does at a normal end of file. Whole-file helpers such as reading a list file or counting its lines then return partial results with no sign that anything went wrong, so a run can carry on with truncated input. Read failures should be as visible as write failures already are: callers should be able to tell a true end of file from a failure, and a run's failures should be gathered in one place.

Today `LineReader::next` returns false both at the end of the file and when `fill` gets nothing back because a read failed, and nothing records which one happened. `read_all_lines` loops until `next` fails and returns what it has. `count_lines` reads blocks until none come and returns a count. Neither can report a failure. `LineWriter` keeps its own `ok_` flag alongside the `File` and turns it into a `Written` on close. The `File` already seems to carry a status of its own, so the writer's flag duplicates it.

I am replacing the write-only failure header with one for both directions, `io_failures.h`, and giving the reader a way to surface failures. `status()` exposes the file's result, so a caller can ask after the lines run out. A reader can also be given an `IoFailures` record, through the constructor or `report_to`, and notes into it at the two points where lines end early: after `open` and when `fill` hits zero bytes. `fill` also reaches that point at a clean end of file, so `note_read` probably records only a status that is a real failure. I need to check that. The writer drops `ok_`, takes `ok()` from `file_.failed()`, and returns the file's `IoResult` from `close`. The file keeps its first failure, so a failed create still shows up at close. I prefer a shared record over making every caller check `status()`. The merge and sort code reads through many readers, and one record lets `merge_runs` and `sort_lines` decide from `failures.any()` and `failures.first()`.

The order of `report_to` and `open` matters. When `report_to` comes first, as in `LineMerge::open`, a failed open is noted. A flag reader that attaches the record only after a successful open leaves a missing file for the caller to judge. Closing a reader discards the close result on purpose, because its failures already sit in `status()`. `read_all_lines` and `count_lines` now require the record, so every caller has to be updated to pass one. `count_nonblank_lines` keeps its signature: a missing file there just means no lines, since a command that could not run leaves no file behind.

Tests should check the following. A missing file given to a reader with a record is noted there. A clean end of file notes nothing. A failed read leaves a non-success `status()`. `LineWriter::close` returns a failure when creating the file failed and when a later write failed. `count_lines` on an unreadable file notes it.